The load run only calculates today. It cannot actually download tiles, cannot be stopped partway, and has no way to pass download time-outs or a size limit. I want the load to fetch tiles the way the dialog's load button does. The user should be able to stop the downloads, and the steps that come after them should still run. A zero batch size should be rejected with a clear message, because the Google sources pause after every n-th tile.

The run context that a load reads right now holds the settings, the UI port, an optional map host and a clock. None of these lets a caller stop a run or shape the network transfers. RunOutcome covers only completed, stopped by a check, and failed. A user who presses Stop, or Ctrl-C on the command line, would land in Failed, and the command would report it wrongly. So I add an Aborted outcome, meaning the user stopped the downloads but the steps after them ran. I also give the context an optional AbortFlag pointer, where null means no stopping, plus a DownloadLimits value to hand on to the downloader. I include the headers for both.

Because the context now has defaulted members beside its two references, I give it a constructor that takes the settings and the UI. That keeps construction explicit. Existing aggregate initialisations probably need a look. The batch size must not be 0, so I add a message saying so, and the run should stop with it before downloading starts. Tests should pin down that zero rejection, that a set flag yields Aborted with the later steps done, and that a null flag never aborts.